When Quarvo Backup is installed on Linux and started from a desktop menu or the autostart entry, the help pages cannot be found. Only places relative to the working folder or the program's own folder are searched, not the installed data folder. Help should open no matter where the program is started from.

Right now THelpSystem::Candidates tries four places. The first is the help file name as set. The second is its file name alone. The third is "Hilfe/" plus the name, relative to the working folder. The fourth is programDir's "Hilfe/" folder. That covers the Windows layout and a run from the build tree. An installed program sits in a bin folder, though, and its pages live under a share folder beside it. A start from a menu or the autostart entry also has an unrelated working folder. So every candidate misses, and Lookup throws "Hilfe-Datei nicht gefunden".

I keep the four existing candidates in their order and append a fifth. It is built from programDir joined with a relative path from bin to the data folder, given by QUARVO_DATA_FROM_BIN, which the build defines. I run it through QDir::cleanPath so the "..", and the path listed in the error, stay readable. Searching the working folder would not help, because it is arbitrary. The header comment has to describe the new place too. A test should check that the candidates come out in this order, five of them, with the last one equal to the cleaned data path.